The picture captured of the Penrose window's drawing area should match what is on screen, including the tile display modes. With the default colouring a tile should appear in its normal fill colour; after switching to white tiles it should be white; and after hiding tiles only the background colour should remain. Without a check, exports or copies of the picture could silently disagree with what users see.

The window already supports the white-tiles and hide-tiles commands, and it can render its client area into a bitmap. I am not sure that rendering path honours the current display mode the same way the on-screen paint does. It may draw tiles from its own code and miss the mode flags, so that needs a look. My approach is to pin the behaviour with a test that reads real pixels, because comparing internal flags would not catch a renderer that ignores them.

For the test I load the single-kite patch. I take the average of the kite's four vertices as a sample point, since a kite is convex and that average lies inside it. I map it to a pixel with PixelOf. Each check renders a fresh picture and reads that pixel through GetPixel, which needs the bitmap header included. The test expects three colours in turn: Color(8) by default, kernel::kWhiteRef after kCmdWhiteTiles, and the colour of preWin.roles[0] after kCmdHideTiles. That last one is the background, not a hard-coded colour. Re-rendering the picture inside the helper matters, because reusing one bitmap would hide a stale result.